The candidate-window colour grouping in this Win32 source relies on C++20 ranges views to split colours into those handled after the fonts and those handled last. This ties the file to `<ranges>` support, which is a burden for toolchains where it is missing or incomplete. I want the same two groups, in the same order, produced without ranges, so the file builds more widely.

Today `MainColors()` and `LateColors()` each return a lazy `std::views::filter` over `CandidateColors()`. They keep entries whose `attribute` is set, and split them on `late` being false or true. The ranges dependency is the only reason `<ranges>` is included here. Callers presumably just iterate the result in a range-for, so any iterable that yields the same specs in the same order will work.

I'll build each group once into a function-local static `std::vector<CandidateColorSpec>`. A shared helper filters on `attribute != nullptr` and a wanted `late` value, and the two existing names become thin wrappers returning const references. That keeps the call sites untouched. It also avoids re-filtering on every call. Building once is fine as long as `CandidateColors()` is a fixed table, which I'd confirm. Static-local initialisation is thread-safe. I'll still check that no caller stores the old view type or relies on its iterator type, since the return type changes.

A test should check that the two groups together cover every colour with an attribute, in the original order. It should also check that the groups don't overlap and that entries without an attribute appear in neither.